The CSV record import always splits fields at commas. Files that use semicolons, which is common with European spreadsheet exports, or tabs come in as a single column, so their columns cannot be mapped. The import should detect comma, semicolon or tab from the file itself. The user should be able to override that choice on the columns page.

Today detectImportFile and the record reader both build a csv::Reader from only the device and the encoding, so the comma is the only separator. I want ImportFile to carry the separator, default it to a comma, and have detectImportFile take an explicit separator where 0 means "find it". When it has to find one, I peek at the first 64 KiB of the device and let csv::detectSeparator choose, presumably by counting unquoted candidates on the first line. Peeking rather than reading leaves the reader starting at the top of the file. A zipped eBird download always uses commas, so when looksLikeZip matches I skip detection and keep the default. The row reader then passes file.separator through, so detection and import split the same way.

The form needs a separator combo, set without emitting signals after reading the file. Changing it re-runs detection with the chosen separator and refills the column boxes. Tests should pin down semicolon, tab and comma files, separators inside quotes being ignored, a single-column file staying on a comma, and a separator the user chooses overriding detection.